The diagram commands and the slope/aspect commands are implemented, but they never show up or respond in the main form. Nothing hooks them into startup with the other command groups. Users need these tools available from the main window like the file, drainage, morphometry and render commands.

Right now InstallCommandModules in the orvane namespace calls a fixed sequence of per-area installers on the TMainForm. It starts with InstallFileCommands, then drainage, morphometry, render, and continues through the rest, ending near InstallSurface2Commands. Each installer is forward-declared just above the function and defined in its own module. Command groups that are missing from this list are never registered, so the diagram and slope/aspect groups stay unreachable. I'll declare InstallDiagramCommands and InstallSlopeAspectCommands alongside the others and call both right after InstallFileCommands. I'm keeping the central explicit list because that is how this file already wires modules, and a self-registration mechanism would be a bigger change than the need justifies.

Both definitions must exist in other translation units with exactly the signature void(TMainForm&) inside orvane, or linking fails. That still needs a look. Install order can matter if installers share menus or toolbars, so I'm putting the two new groups in a deliberate spot. A test should confirm that after InstallCommandModules runs, the diagram and slope/aspect commands are registered on the form and the existing groups are still present.